POLYLINE vertex streaming currently has two size limits: a lower one that applies only to polyface meshes and a higher one for every other POLYLINE. This makes the view code more complicated and ties it to polyface parsing. I want a single byte-size limit that decides streaming the same way for every POLYLINE, with tests and callers updated to match.

Today `viewFromPlan` takes a `StreamFrom` with `any` and `polyface` limits. Any record with followers that is longer than the smaller limit is read in two parts. First it reads the POLYLINE's own text and parses it. Then `isPolyface` checks flag 64 in code 70 to decide whether to stream. If the record is not streamed, a third branch reads the followers separately and calls `parseFollowers`. That branch and `isPolyface` exist only because of the polyface rule, so they bring polyface parsing into the view code. With a single `size_t streamFrom`, the choice depends only on length. A record with no followers, or with length at or below the limit, is read whole. Anything longer reads just its own tags and is streamed.

Once this is done, `isPolyface`, its flag constant and the include become unused, so I will remove them. `kStreamVerticesFrom` stays as the default limit. In the polyface tests, both `{}` and `{kNever, kNever}` need replacing. The whole view should pass `kNever`, and the streamed view should pass a limit small enough that the test grids are streamed, probably 1 << 20. The test that checks "only a polyface streams early" no longer applies and should go. The streamed-vertices test should pass 0.